Printing with font 9 fails with error 51, as if the font did not exist, yet fonts 1 to 9 should all be valid. Receipts that pick font 9 are rejected today. PrintStringWithFont should accept font 9 and return error 51 only from font 10 upward.

The test for PrintStringWithFont expects FontType 9 to come back with error 51, so the current range check treats 9 as out of range. It probably compares with a bound of 9 that excludes it, or it caps the range at 8. The intended range is 1 to 9. I will fix the bound in the font validation so that 9 is accepted. I will keep 51 as the error code for an unknown font, since callers already rely on it. GetFontMetrics takes the same FontType parameter and probably shares or mirrors the check, so I need to look at it and make it agree. Otherwise a font that prints would report no metrics.

In the existing receipt test I will move the rejection probe to FontType 10, the first value past the new upper limit, and note in a comment that the valid fonts are 1 to 9. The rest of that test stays as it is: printing 50 'a' characters in font 2, feeding, cutting, and checking the tape, where the line is clipped to PrintWidth / CharWidth. It would also be worth pinning down that font 9 prints successfully. The low edge should be checked too, so that 0 still gives error 51.